An empty text value, as returned by `select ''`, must read back as an empty string rather than nil, both through `stringForColumnIndex` and as a non-null object. Callers need to tell an empty value apart from SQL NULL, and nothing currently guarantees it.

Today `stringForColumnIndex` returns nullptr when `sqlite3_column_text` gives no pointer. Otherwise it builds a `string_view` from the column bytes. It returns nullptr again if the bytes are neither ASCII nor valid UTF-8, and only then allocates a fresh `String` from the pool. For zero bytes, whether an empty string comes out depends on how `isASCII` and `isValidUTF8` treat empty input, which probably deserves a look. Even when it works, every empty value costs an allocation.

I'll return early when the view is empty, before validation. That handles the case explicitly instead of relying on the validators. Since `String` is immutable, I can hand back the shared `String::empty()` rather than allocating. The null-pointer check stays first, so real NULL still gives nil.

The test should select `''` next to a non-empty column. It should assert that the string is non-null with empty UTF-8, and that `objectForColumnIndex` is not null and has an empty `stringValue`.